The folder-listing cache is read back from disk and trusted as it is. A row's name can be empty, "." or "..", contain a slash or backslash or a control character, or be longer than any Windows name. Such a row is then served as a child of its folder while it actually points somewhere else, such as a parent folder or another user's file. Deeply nested JSON is also followed without limit. A cache carrying such rows, or nested too deeply, should be refused rather than used.

CacheReader is a SAX handler that builds the cache as events arrive. When a row object closes, it checks only that the row has every field in kRowNeeds, then pushes row_ into entry_.ch. Nothing looks at row_.n itself, so a name like "..\..\bob" or a full path is stored as if it were a single entry inside its folder. Every object or array opened calls push, which grows stack_ with no bound, so a file nested thousands of levels deep is followed all the way down.

For names I want one predicate that says what a real listing entry looks like. It must not be empty, ".", or "..", and it must contain no '/' or '\\', no byte below 0x20, and no 0x7f. It must also be no longer than 255 UTF-16 units. I count units from the UTF-8 bytes instead of converting. Every byte that is not a continuation byte (not 10xxxxxx) starts a character worth one unit, and a lead byte of 0xf0 or above stands for a surrogate pair worth two. This keeps the check cheap and free of conversion failures. The predicate joins the existing kRowNeeds test, so a bad name stops the parse the same way a missing field already does, and the whole cache is refused rather than having the row dropped silently. For depth, push returns false once stack_ reaches kMaxJsonDepth. I take that limit from base/json_depth.h so this reader probably matches the other JSON readers.

Tests should pin down each refused name: empty, ".", "..", either separator, a control character, and a name at 255 units next to one at 256, including a four-byte character counted as two. They should also check that an ordinary non-ASCII name passes and that nesting past the limit makes the read fail.